The store decides whether a file is the same version it saw before by its inode, size and modification time. A tool that sets the modification time back can make a changed file look unchanged. The store also cannot tell a file still being written in steps from a damaged one. A file's identity should catch such changes and say whether the file has been left alone long enough to judge undecodable bytes as damage.

Today the real file system's identify fills in device, inode, size and the modification time in nanoseconds. It marks the identity `recent` when that time is less than one second before now. Any tool can set st_mtim back, so a replaced file keeping its old time and size passes as unchanged. The status change time, st_ctim, is set by every write, rename, owner change or mode change, and no tool can set it back. So I record it as changedNs and make it part of equality in FileIdentity.

Since st_ctim can be later than st_mtim, I base both flags on the later of the two times. `recent` keeps its one-second window. The new `settled` flag is true once at least FileIdentity::settleTime has passed. The fake and steered test file systems need the same rule. A test should check that a file with an unchanged modification time but a new change time compares unequal, and that a file just written is not settled.